The finder-pattern count that marks a picture as too busy to hold a code can be dodged. Pictures can be crafted, with finder patterns of one to three pixel modules placed by the hundred or thousand where the count does not look. Each keeps the QR reader busy for seconds to minutes, some past the test time limit. The count should cover every row that the reader's searches actually read, including the harder searches, so that such pictures are rejected quickly and still come back with no codes. Real pictures of codes must still count low.

Today `count_finder_like_places(width, height, pixels, limit)` gives one number for the whole picture, and the existing test pins it in three ways. A 400×400 canvas tiled with 4-pixel-module finders at a 32-pixel pitch reaches the limit of 50. The two-codes fixture gives between 4 and 12, and the test's comment notes that rows are sampled. Strong grain stays under 16. Small modules are not tested at all. A 1-pixel-module finder sits in only seven rows, so sampled rows or a blurred half-size copy can miss it entirely. Patterns placed in the skipped rows go uncounted while the reader still meets them.

I want the count to come in two steps. The first covers the rows the reader's thorough search reads: every third row of the picture, plus every row of its third-size copies. The second extends the first to every row of the picture, of its half-size copies and of the reader's copies. I make it a stateful `FinderCount` so that `search_harder` can ask `every_row()` only after the plain search has found nothing. That search reads other rows and copies, so it has to be guarded too. It adds to the first step's count rather than recounting, which keeps the cost down for ordinary pictures. A one-shot `count_finder_like_places` with a `CountCoverage` argument stays for tests. A picture too wide to scan counts as the limit.

For the test I loop over both coverages. Each must reach the limit of 50 on tiled canvases with modules of 1 and 4, the 1-pixel grid packed at an 8-pixel pitch. Each must keep the two-codes fixture between 4 and 12 and the grain under 16. Together these show that dense counting does not turn real codes or noise into false busy verdicts. The tiled canvas now has to be built per module inside the loop. The fixture decode and grain stay outside, so they are shared.

Elsewhere, the reader test should decode the crafted adversarial fixtures to no texts in good time. The memory and size handling for large pictures also changes alongside this, and it probably needs checking against the count's own copies.